In the print list dialog, the copy-count field is checked by hand-written code: it parses the number itself and shows its own hard-coded German error text ("between 1 and 100"). This should behave like the dialog's other validated fields, with the same messages and focus handling, and it should not repeat a limit that is defined elsewhere.

Today TakeCopies trims the text of m_edtCopies and parses it with toInt. If parsing fails or the value is outside 1..kMostCopies, it shows a system message box with a fixed string that hard-codes 100, puts focus back on the edit, selects all, and returns false. Otherwise it casts the value to int16_t and stores it in m_Copies. The message can drift away from kMostCopies, and the logic copies what the shared data-exchange helper is meant to do.

I'll call DataExchange(true).Number on the edit, m_Copies, 1 and kMostCopies. I'll catch DataExchangeFailure to return false and otherwise return true, and include ui/DataExchange.h. I still need to check that Number has an int16_t overload, that it handles empty or non-numeric input, and that it reports the error and refocuses the field itself, because those behaviours now depend on the helper. A test should confirm that 0, kMostCopies+1 and non-numeric text are rejected without changing m_Copies, and that both boundaries are accepted.